The penalty field in the history window can show something other than the divisor the marks actually use. Text like "+5" or " 7" stays on screen as typed, and on leaving the field the spin box rewrites it. The field should accept digits only, so that it always shows the divisor in use, both while typing and after the focus leaves. A number above 100 should be refused. Separately, minimising and restoring the window stops the replay animation, and it should carry on where it was.

Today the field is a plain QSpinBox and `PenaltyTextChanged` listens to `textChanged`. It trims the text, runs it through `ParsePenaltyDivisor`, and keeps the last valid divisor otherwise. The spin box's own validator accepts a sign or spaces, so the text shown and `penaltyDivisor_` drift apart. On focus-out the box reformats to its value, which may not match either. I'd rather the widget itself refuse anything but ASCII digits than keep parsing text in the window. So a spin box subclass with a `validate` override rejects non-digits and anything over three characters. It accepts what `ParsePenaltyDivisor` accepts, and returns Intermediate for all-zero or empty text, so "0" can still become "05". Once that holds, the box's value is always a valid divisor, and I can connect `valueChanged` to a simpler `PenaltyValueChanged(int)` and update the header.

`Restart` also gets tidier. It relies on `ShowIdle` from the start. That probably stops the timer and resets the mean label, so I need to confirm that before dropping the explicit `timer_->stop()` and the `media_`/`labelMedia_` resets. The try/catch around `ReadHistory` becomes the shared `accounts::Guarded` helper, which shows the error once and returns early.

Minimising hides the window spontaneously. `hideEvent` stops the timer, but on restore `showEvent` returns early, so nothing restarts it. `hideEvent` should only stop on a non-spontaneous hide, since Esc and Ok hide without a close event. Tests should type cases like "+5", "x1e2", "101", "007" and "0". They should check the shown text, the divisor, the text after focus-out and the resulting mark. Another test should minimise and restore and check the replay continues without restarting, and that a paused replay stays paused.